When a run is killed between naming a new file and renaming it into place, it can leave a hidden temporary file in the folder. Such leftovers should be cleared by the next run that saves into that folder, even one given only a single file of it. Separately, when a rewrite journal cannot be put back, the user needs to hear about it. That happens when the file was replaced since, or when the journal belongs to another user. The run should then exit with status 1, name both the file and the journal, keep the journal, and leave the journal's own file alone.

The folder-kill test only checks that any hidden leftover carries the ".htm.sveltra-tmp-<pid>-" pattern. Its comment says the next run in the folder removes such a file, but nothing checks that. A kill leaves one only now and then, so the test cannot depend on one turning up. I want to plant one myself, a ".p10001.htm.sveltra-tmp-<pid>-k1ll3d" file holding the old bytes. Then I run the CLI on names[7] alone and expect status 0, an empty stderr, the folder listing equal to exactly the expected names, and that file optimized. Running on a single file is deliberate. Any run that saves into the folder has to sweep that folder's stale temporaries, not only a run given the folder. Whether the single-file path sweeps today still needs a look in the CLI's save code.

The second gap is the rewrite journal, ".<name>.sveltra-backup-<dev>-<ino>-<suffix>". It ties old bytes to a particular device and inode, and there are two ways it can be unusable. If the file was replaced since, the inode in the journal's name no longer matches. If the journal belongs to another user, it is not the caller's to put back. Restoring in the replaced case would write bytes over a file they don't belong to. Deleting the journal would throw those old bytes away. Skipping it silently would hide that an interrupted rewrite is still pending. So the run should report it in one exact message, "not restored after an interrupted rewrite, its old bytes are in <journal>", exit 1, and leave the journal as it was.

The two cases differ for the file under the name. In the replaced case, a different file now sits at a.htm and has nothing to do with the journal, so it gets optimized normally and the test expects "other\r\n". In the other-user case, a.htm is still the journal's own file and may be half written, so it is left at "  new  \n" rather than optimized on top of unrecovered state.

I need both a file run and a folder run for each case. The folder path probably finds journals by scanning, while the file path looks for its own journal, and both must give the same message and status. The replaced case comes from renaming b.htm over a.htm. The ownership case uses chown to uid 65534, which needs root, so the test skips when geteuid isn't 0.

Outside the tests, the CLI's journal recovery needs to tell an unrestorable journal apart from a restorable one and report the former. The single-file save path has to clean the folder's stale temporaries. I'll have to trace both in the implementation.